When a mid-level NBT page of a PST is lost, recovery brings back the affected folders. Export still skips them, however, because they end up at the top with parent 0. The recovered folders and their messages should be exported like any others. The test should then accept sibling folders in a changed order.

Today SaveNodesToEml skips every top-level node whose nidParent is 0, except the store node 0x21. That rule is meant to hide the store's internal nodes: the name map, tables and queues. A folder whose entry lost its parent NID also lands at parent 0, though. The folder list shows it, yet export drops it along with its messages. I want to skip a top node only when its NID type, the low five bits, is neither folder (0x02) nor search folder (0x03), and it has no children. A node holding others is clearly not an internal table, so it gets exported. Checking the type bits is better than keeping a list of known internal NIDs, which would be fragile.

Recovered nodes join their parents late, so siblings can change places. The MidLevelNodePageLostHidesNothing test should therefore compare sorted folder lists and still expect 9 messages written. The helper's export check should print the folders and files when it fails, to make a mismatch readable.